The test sources and parts of the engine mix two brace styles. Most function bodies open their brace on a line of its own, while in-class members and some helpers already open it on the same line. Some lines run well past the width the rest of the code keeps, and one include list is out of alphabetical order. I want every file in one consistent style that a formatter can check automatically, so that later reviews show only real edits. Behaviour and test results must stay exactly as they are.

Today the glossary tests open each free function but PrintTo, and each TEST and TEST_F body, with a brace on its own line. The helper members inside the SampleGlossary fixture do the same, while SetUp in that fixture opens its brace on the same line. The include block lists "engine/reference/plain_chain.h" between the chinese and codepage headers instead of in sorted order. A few statements are longer than the rest of the file allows. One is the shapes.push_back line for "copies of one long key", another is the second ApplyPrefix call. The same split appears in the batch fault tests, the library conversion tests and the KeyHash and index-building code. None of this is a bug, but it means any automatic formatting pass would touch these lines whenever someone edits near them.

I am not hand-fixing the worst lines. I am letting a single formatter style decide everything and applying it across these files at once. That style attaches braces to the declaration. It keeps very short functions on one line only when they are defined inside a class, so SetUp and ~AfterFirstBlock stay as they are while the free PrintTo opens out over three lines. It sorts includes within a block, and it wraps at a fixed column near 100. Doing every file together keeps the later history clean. A file-by-file approach would leave the tree half in each style for a while.

The part that needs care is what the wrapping does to expressions. The constructor of AfterFirstBlock holds a lambda inside its initializer list. Once reflowed, sink_ and progress_ share a line and the empty body collapses to {}. I need to check that the lambda's body and its comment are unchanged. The tails loop builds keys from a std::string of two computed chars. After the rewrap the operands must be the same: zhong + guo + zhong followed by the two bytes from i / 94 and i % 94. The FindBest call into automaton.Decide is split differently, and it must keep the same arguments in the same order.

String and byte literals must come through untouched. That covers the GBK byte constants, the escaped bytes like "\xd6", and the Chinese text inside the Gbk calls. A formatter does not alter literal contents, but I want to confirm it did not split a string literal anywhere. Trailing comments on the constant block in the library tests get realigned to one space past the longest line. Only whitespace moves there. Reordering the includes is fine only if each header includes what it needs itself. If a build breaks after the sort, that points to a missing include in a header, which would need a look of its own.

Other files in the project are probably in the same mixed state. I should run the formatter over the whole source tree, not only the ones I am touching now. Any continuous-integration format check, if one exists or gets added, should use the same settings so the result stays stable.

No new test is called for, since nothing about behaviour changes. The existing suite is the check: every glossary, batch fault and library conversion test should pass exactly as before, including the randomized list-walk comparisons with fixed seeds. Beyond that, running the formatter again in check mode over these files should report no differences. That shows the style holds and is not just applied once.